A clean close currently lets the next opening skip the full check of the database file. That is wrong when another program writes into the file directly, not through SQLite, while the file is open. A stray write, a failing disk or an outside tool can change pages, and the close still records the file as cleanly closed. The next opening then trusts it. Such a close should no longer count as clean: it should log a warning that the file was written around SQLite, and the next opening should check the file whole. A test should cover this case.

At a clean close, `atClose` takes the file's settled state (device, inode, size, time of change, time of inode change and SQLite's change counter) and writes it into the lock's note. On the next opening, a matching note lets the whole-file check be skipped. The gap is that the close never asks whether the file changed in a way SQLite did not cause. If bytes are written past SQLite while the file is open, the state at close simply includes them, and they are sealed as clean.

The state already holds what I need to catch this. If the size or time of change moves while the change counter stays put, no SQLite connection wrote those bytes. So I record the state once the opening is done, and at close I compare it with the settled state. If the file was written around SQLite, I log a warning and leave out the clean note. The snapshot has to come after the opening's own writing, such as an upgrade or a mark, because that writing should not be mistaken for an outside write. That is why it goes at the end of `Database::open` and not inside `atOpen`. Hashing the whole file at close would also detect the change, but it costs a full read, and avoiding a full read is the reason for the clean-close note. If either state is empty, I make no judgment.

This check does not see a write that leaves both size and time of change as they were. Detecting those is outside what this check does.

In the test, I add a row "written around" to `wholeFileCheckedUnlessLeftByACleanClose`, expecting the whole check. The case opens the database and reads `TblNameAddress` (expecting 200 rows), then waits a little so the time of change differs. It then reads 400 bytes from a leaf page of `IdxNameAddressLastName` and writes the same bytes back at the same place. The content does not change, so only the close can notice. The test expects the warning containing "written by another program around". While in the file, I also rewrap the long `order` line in `rawRows`; its behaviour stays the same.